The History table does not price a period through the same path as the calculation and its report, so a saved period's tax and totals can come out a cent or more different from what was worked out and logged. Every view of a period should show the same figures, rounded to the cent.

Right now PricePeriod does all its own pricing inline. It rounds each amount with Written, works out oilVat from usedOilCost, deliveryVat from deliveryChargeTotal, and vCost and tvCost from those. None of that step is exposed, so anything that prices a period again from the saved logs, such as the History table, would have to copy the arithmetic and could drift from it. I want one declared rounding helper, Cents, that also never gives "-0.00". I want one summary step that takes the used-oil cost, the charges and the two rates and returns tCost, both taxes, vCost and tvCost. I also want a helper that gets the used-oil cost from the opening value, what was bought and the closing value, rounding opening plus bought first.

PricePeriod then fills its tax and total fields from that summary. When CostsCannotBePriced holds, it prices with zero rates and clears tCost and tvCost. The clamp on remainingOilValue stays. Tests should check that:
- a summary from saved values matches PricePeriod to the cent;
- there are no taxes when tCost is not above 0;
- the unpriceable case leaves tvCost empty;
- small negative results come back as 0.